The per-operand read boxes computed in this file come from a private copy of the read rules: broadcasting, movements and joinings, function families, flash attention, and GEMM block steps. The simulator and tile lowering now take their read boxes from one shared graph-level rule, so this copy can drift from them and report different boxes for the same run. I want this function to give exactly the boxes that shared rule gives, including a GEMM step's inner window, so that every consumer agrees on what a run reads.

`needs` builds each operand's read box itself. It clamps the real output box to the output shape, then branches. A conversion goes through a local `broadcast_need`. Copying kinds go through `graph::copied_box`. Function kinds map axes with `graph::read_axes` and repeat the extent-1 broadcasting logic inline. Flash attention uses `broadcast_need` with a `whole_from` cutoff that differs between the query and the key/value. GEMM patches the last two axes of the left and right boxes with the inner window that the left views span. That is four hand-written rules, and the companion headers now describe a single graph-level rule, `graph::input_box`, which the simulator's `read_box` and tile lowering also follow. Any small difference between the copies shows up as a mismatch between the simulated and lowered reads, and that is the real problem.

The fix is to stop deciding here. I take the operation kind from the planned kernel, or null for a conversion, and call `graph::input_box` once per input with the output box and shapes. The only thing this file still knows that the shared rule cannot is the GEMM inner range. It comes from the run's left views: the minimum `start` and maximum `physical_end` of their last extent, capped at the left tensor's real inner extent. I pass that as an optional `graph::InnerRange`, computed only for a GEMM kernel with at least one input. I could keep the existing branch structure and just route each branch to shared helpers, but then the dispatch on kind would live in two places again. One call site with a nullable kind mirrors the simulator's `read_box` signature and keeps this file ignorant of operator families.

The preconditions change slightly. The old code clamped each `out.hi` to the output dimension and tolerated a rank mismatch by yielding empty boxes. Now I return an empty vector when the output box's rank differs from the output shape's rank. I pass the real box unclamped, so I still need to check that `input_box` clamps to the output shape, or that `real_box` never exceeds it. For GEMM I keep the `rank() < 2` guard on the left operand and the check that every left view has the left tensor's rank. I no longer require exactly two inputs or rank ≥ 2 on the right and output, so that validation now rests on the shared rule and needs a look there.

There is an edge case in the inner range. With no left views, `needs` has already returned an empty vector, but when every left view starts at or past the left tensor's real inner extent, capping `hi` leaves `lo` at or above `hi`. The old code treated `inner_lo >= inner_hi` as empty and collapsed both inner axes to zero width at `inner_lo`. I need to confirm that `input_box` treats an inverted or empty inner range the same way rather than producing a negative-width box. An empty output box should likewise give zero-width boxes, as `nothing` and the `out.empty()` checks did before. I preallocate each box to the input's rank so `input_box` can write through raw pointers.

Once this lands, `nothing` and `broadcast_need` have no callers and go away. The direct uses of `copied_box` and `read_axes` here go too. Any other code in the project that still computes reads its own way, such as older uses of `broadcast_box` and `function_box` that are being folded into `read_box`, should move to the same rule.

A test should run representative kernels through both this function and the simulator's `read_box`. It should cover an element-wise op with size-1 broadcast axes and extra leading output axes, a movement or joining, a row-wise or layer-norm op, flash attention with key/value read whole past their leading axes, and a GEMM accumulate step whose left views cover a partial inner window. The assertions are identical boxes, plus empty-output cases that yield zero-width boxes and empty-view cases that yield no boxes.